The exception type that fatal() throws to unwind a failing thread is declared in the public header and derives from std::exception. User code can therefore catch it, either by name or through a catch of std::exception, and swallow a fatal error. The unwind should reach only the run time.

Right now fatal() writes its report and then throws FatalError. That class is public in the header and derives from std::exception, so any try block in user code that catches std::exception also catches it. The thread then carries on after a report that says it died, and run_guarded never sees the failure. I want the unwind type to be private to the implementation file, inside the anonymous namespace, and to be an empty struct with no base. Then only run_guarded's dedicated catch can name it, and the std::exception handler cannot match it.

In the header I drop the class along with the <exception> include. I also rewrite fatal()'s comment to say the run time ends the thread, with run_main's exit code 101, and that fatal is only for unrecoverable failures, every other failure being a Result. Any catch of FatalError elsewhere in the run time probably needs a look. A test should confirm that a catch(std::exception) around fatal() does not stop the unwind, and that run_guarded returns false with exactly one report written.